In the editable data grids, Enter after typing a cell does not reliably write the cell and move on. When the write adds a row on the new-row line, or the window re-reads or rebinds the rows after a cell edit, the open editor vanishes and focus jumps to the next control. The typing is then lost, or written twice, or the next keystrokes land in the wrong place. Chinese or full-width text from an input method opens an empty editor. Saving or refreshing while a cell is still open can drop it. Enter should write the cell, move to the next visible cell and keep focus in the grid. Input-method text should go into the cell.

Today `moveToNextCell` asks `moveCursor(MoveNext)` for the next index and sets it current. It does not take in an open editor first. `closeEditor` turns Tab hints into `NoHint` and always calls `focusNextPrevChild`, even when focus has already left the grid. `setDataSource` and `refresh` reset the model without regard to an editor that is being typed in. `reload` and `columnsChanged` call `beginResetModel` while the editor may still hold focus. A reset destroys that editor, and Qt hands its focus to the next widget in the chain. That explains why focus escapes after a write triggers a refresh or rebind from `afterColEdit`.

The core trouble is re-entrancy. Committing an editor writes to the recordset, and the write can reload the grid. The reload can try to commit the same editor again, or close an editor the view has already let go of. The editor's own key handling then calls back into `closeEditor` and `commitData` with a widget the grid no longer owns. I want one notion of "the open editor". I will keep it as `m_editor`, a `QPointer`, set in an overridden `edit` and cleared in `reset` and in `closeEditor`. `commitData` and `closeEditor` act only on that editor. `commitData` sets `m_committing` while it writes, and `commitEdit` checks it, so that a reload during the write does not write again. `commitEdit` becomes the public way to take in the open cell. It reports a refusal through `m_refused`, which the secret-encoding failure, the number-limit refusal and the `DbError` path all set. `commitEditsWithin` lets a window commit every grid it contains before it saves or sends rows. The forms touched alongside this probably call it, but each one still needs a look.

I considered leaving Enter to the delegate's default commit-and-close and then moving with `moveCursor`. The trouble is that after a reload, `moveCursor` works from whatever index the reset left behind, or from none at all. So I handle Enter in `keyPressEvent` whenever the grid is editable and Ctrl or Alt is not held. That call runs `moveToNextCell`, which remembers the starting cell, commits, and then works from the row the write left current. A row added or re-read this way is the one the user was typing in. It falls back to the starting row and clamps to the last row. It steps along columns, skips hidden ones, and wraps to the next row and from the last row to the first. The loop is bounded by columns times rows, and it returns early when there are no rows or no columns.

Before each model reset, `holdFocus` pulls focus back to the grid if it sits in a child such as the editor. That way the reset cannot push focus on to the next control. The Tab branch in `closeEditor` now moves focus only when focus is still in the grid.

For input methods, `inputMethodEvent` checks whether the event carries commit or preedit text and no edit is under way. In that case it opens the current cell with `AnyKeyPressed` and forwards the event to the editor, or to its focus proxy. Without this, the view opens the editor empty and the text is lost.

Tests should pin down the following. First, Enter on a stored row, on the new-row line and on the last visible cell moves to the expected next cell, with hidden columns skipped. Second, the same holds when `afterColEdit` refreshes or rebinds. Third, a refused value such as 5000 against a limit of 0–999 leaves the old value shown, sends `editFailed`, and still moves on. In every case the next typed text must land in the new cell. Input-method text should appear in the cell. A cell left open on a case window must be taken in when the window saves.